When a rule file has a fault, the tool already reports skipped-rule warnings in one place, but the fault message itself is handed back to each command that loads rules, and each one prints it and exits with the usage code separately. There are three such copies: compiling rules, listing or checking rules, and the path run. They must stay identical by hand. I want a rule-file fault reported where the rules are loaded, with the same "FILE:LINE: what is wrong" text, the same exit code and the same message order, so the callers only need to know whether loading worked.

Today `RulesOfRun` returns a `std::variant` of either a `const capabilities::RuleSet*` or a `std::string`. The pointer is null when `options.capabilities` is off. It points at `BuiltinRuleSet()` when no rule files are given, and otherwise at the set loaded into the caller's `read` optional. Warnings for skipped rules already go to `err` inside the function through `WriteRunMessage`. A `RuleError`, though, is turned into its `Message()` and returned as a string. `CompileRules`, the ListRules/CheckRules case and the path-run case of `Run` each repeat the same block: `get_if<std::string>`, write it to `io.err`, return `kExitUsage`. Then each calls `std::get<const capabilities::RuleSet*>` to use the result.

The function already owns the error stream, so the message text is the wrong thing to return. What callers need is a yes or no, plus the pointer on yes. I'll have `RulesOfRun` write the error message itself with `WriteRunMessage(err, ...)` and return `std::optional<const capabilities::RuleSet*>`, with `std::nullopt` on a fault. The function could also return a bare pointer and let null mean failure. That doesn't work, because null is already a legitimate answer when capabilities are off, and the path run passes that null into `PathRun`. Wrapping the pointer in an optional keeps "no rules wanted" (engaged, null) apart from "rules failed to load" (disengaged). A bool out-parameter would do the same job, but it reads worse at the three call sites.

The subtle point is that every caller's check must test the optional, not the pointer inside it. `if (!rules)` on the optional is right. A slip that tested `*rules` would turn a run without `-c` into a usage error. In `Run`'s ListRules/CheckRules case, `**rules` dereferences the pointer just as the old `*std::get<...>` did, so any assumption there that capabilities are on stays exactly as it was. The path run passes `*rules`, which may be null, unchanged to `PathRun`. `CompileRules` goes through `(*rules)->Rules()`, which likewise matches the old dereference.

Message order and wording should not move. Before, skipped warnings were written inside the function and the fault was written by the caller right after it returned, so warnings came first. Now both are written inside the function in that same sequence. The error text is still `error->Message()`, passed through the same `WriteRunMessage` helper, and the exit code stays `kExitUsage` at all three sites. The `read` optional is still only emplaced on success, so nothing refers to a half-loaded set.

Beyond the three call sites, the comment above `RulesOfRun` should say that the result is null without `-c`, and that on a fault the message goes to `err` and there are no rules. Any other caller of `RulesOfRun` elsewhere in the project would need the same adjustment. I should search for it, but I expect only these three.

Tests should pin down behaviour the user sees, not the signature. A rule file with a fault should produce its "FILE:LINE:" message on the error stream exactly once, not zero or twice, with exit code `kExitUsage`, for compile, list, check and a path run alike. When a file both skips a rule and then faults, the warning should come before the error. A path run without `-c` must still proceed with no rules rather than failing, since that is the case an optional-versus-null mix-up would break.